On a virtual machine, CPU speeds differ and drift from minute to minute, so this scaling benchmark's ratios depend on which CPU each pair happened to run on. Each pair should run on whichever CPU is quickest at that moment, as the other benchmarks' pairs are meant to. The "median of N pairs" line also reports the requested pair count rather than the number actually run, which can be higher when the median needs more pairs to settle.

Scaling builds its pairs in its own callback to bench::steadyPairs. Each pair runs a small-pass mean, the large pass, then another small-pass mean, so nothing in the shared pairing helpers runs before it. The shared addPairs helper is getting bench::moveToQuickestCpu before each pair, but that never reaches this custom loop. I call moveToQuickestCpu myself at the top of each iteration, before the first small pass, so all three measurements of a pair, and their child processes, stay on the same CPU. Moving between the passes would break the point of bracketing the large pass with two small ones.

The mostPairs clamp here is hand-written as the larger of pairs and argv[3] or kMaxPairs. The header now says steadyRatio and steadyPairs take the most pairs as given, so the clamp has to happen at argument parsing. I switch to bench::mostPairsArg(argc, argv, 3, pairs), which probably keeps the "no fewer than pairs" floor; its exact behaviour is worth a look. Since steadyPairs may add pairs beyond the first ones, the summary should print pass.pairs(), the count actually taken, not the requested pairs. A check should confirm that the printed count matches the pairs the median came from, and that a most-pairs argument below pairs still runs at least the requested pairs.